In the lobby, a pad player has no on-screen way to return to the title screen. Cancel does this already. A Back button should sit to the left of Start. Selecting it with the pad should go to the title, the same way cancel does, so pad-only players are not stuck in the lobby.

In the lobby test, after the players join, leave and rejoin, one player stays and the lobby is current. From there, pressing A on pad 0 at the title brings the game back to the lobby. The lobby has a Start button, but I'm adding a Back button to its left. It should do the same thing as the cancel action, so it probably calls the existing cancel path rather than a second copy of the title transition. That keeps the two routes from drifting apart. Focus movement needs a look: DPadLeft from Start has to land on Back, and it needs to be wired in whatever focus or neighbour setup the lobby uses.

The test should pin down the round trip. From the lobby, DPadLeft then A on pad 0 makes the title current. A at the title then brings the lobby back. After that, the existing Enter and Start flow must still reach the versus fight. So leaving through Back and coming back in must not break the later join and start steps. Whether the remaining player is kept or cleared on return is worth checking against what cancel does now.